The zarbolt-platform tool gets database problems wrong. A locked, damaged or foreign database is reported as "not a platform database" and exits 2, as if the arguments were bad. Database failures give no cause, and a stored account that is not a number ends up as exit 2 too. Every database problem should exit 1 with the reason the database gave. Exit 2 should be kept for real usage mistakes, so scripts and users can tell the two apart.

Today the commands header says each command throws UsageError on bad arguments and otherwise returns a status. databaseFailure(what) prints only "the database failed while …" and returns 1, with no cause. Opening the database collapses every failure into a null pointer, which run turns into a UsageError. expectBoard throws UsageError when findBoard fails or the board is absent. ownAccount calls std::stoul directly, so a bad stored value escapes as a generic exception, which main reports with exit 2. The cause is that only one exception class exists for "your fault" and there is none for "the database's fault".

I'll declare a DatabaseError next to UsageError in this header, deriving from std::runtime_error so main's generic catch maps it to exit 1. I'll also make databaseFailure take the PlatformDatabase so it can append db.problem(). Every caller of databaseFailure needs updating, including seed-dev. A missing file stays a usage error. Tests should check that a locked, corrupt or foreign file gives exit 1 with a message, a missing path gives exit 2, and a non-numeric account setting gives exit 1.